On the cash-control listener page, a TCP client's unfinished line stays invisible until the client sends a line break, disconnects, or the port is closed. A device that sends a prompt or a last fragment without a newline and then goes silent shows nothing. I want such a line to appear on its own once the client has been quiet for a short while.

Today ServerData passes a TCP client's text to FLines.Add(Socket, text). Add returns the complete lines, and kMaxLineLength pieces of a tail that grows that long, and holds the rest of the tail per socket until a CR or LF arrives. Otherwise the tail comes out only from End when the client closes, or from EndAll when the port is opened or closed. Nothing is time-based, so a silent client's partial line just sits there. I'll give TListenerLines a clock reading on every Add and a QuietTime setting, so it can report when the first pending line is due (NextQuiet) and let out the overdue ones (TakeQuiet). The page keeps a QElapsedTimer as that clock and drives a single-shot QTimer from NextQuiet. It reschedules after each Add, after each close, and after each TakeQuiet, and stops the timer on open and close of the port, since EndAll empties everything anyway. I prefer one timer aimed at the earliest due line over polling or one timer per client.

There are edge cases. Data the socket holds but the window has not read yet is not a pause, so TakeQuiet takes a callback that peeks the socket. If there is data, the line waits; a peek that throws counts as no data, because the close is on its way. A line let out early must not come out twice as an empty line when its break finally arrives, so Add remembers the let-out state until the first non-break character. Tests should pin down those cases: quiet release, peek deferral, no duplicate empty line after a let-out, and the timer stopping when nothing is pending.